EngineServices repeats the same steps in several places: waiting for the player that is being opened in the background and taking it, and waiting for a reconnection attempt and throwing away what it opened. The copies have already drifted. The failed-retry path in watch_audio drops the reconnected player and MIDI without checking the reconnect thread, while apply_audio and stop do check it. Each of these actions should have one shared definition, so every caller behaves the same and future edits cannot diverge.

Today apply_audio and stop each check whether player_thread_ is joinable, join it, and move opened_player_ into player_. Both also join reconnect_thread_ if it is joinable and then reset reconnected_player_ and reconnected_midi_. watch_audio has a third copy of the discard step. When the audio or MIDI is not back yet, it resets the two reconnected objects, sets next_try_ one second ahead and returns AudioChange::kNone. That copy never looks at reconnect_thread_. It reads reconnected_player_ just before, so the thread has probably already finished and been joined at that point, but that still needs a look.

I'll add two private GUI-thread helpers to the class and declare them in the header next to start_reconnect. finish_opening returns early if there is no opening thread; otherwise it joins it and takes the player. drop_reconnect joins the reconnect thread if it is joinable and then resets both reconnected objects. Each copy of these steps then becomes a call to a helper. In stop, the order stays as it was: finish opening, drop the reconnect, then stop and reset the player. This could have been a pair of lambdas inside each function, but the steps span three member functions, so member functions are the natural fit. Making drop_reconnect always join before resetting also gives watch_audio the same guarantee as the other callers. If the thread is already joined there, the join check is simply a no-op. If it is not, start_reconnect could otherwise probably end up replacing a still-joinable thread.

Tests should confirm nothing changes in behavior. apply_audio called while a player is still opening must keep the JACK period check working on the opened player. stop with an open or reconnect still in flight must finish cleanly. A failed reconnect in watch_audio must still return kNone and retry a second later, and the next attempt must start without trouble.